This dialog source file doesn't follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so format checks and diffs get noisy. It should conform to the project style without any change in behaviour.

Right now the file includes KovrinPlatform.h before comminterface.h. That is a case-sensitive ordering, where uppercase sorts ahead of lowercase. The project's include sorting is probably case-insensitive, so comminterface.h belongs first. In CDialogComSelection::Settings(), the brace-initialised PortSettings puts the port number and baud index on separate lines, although both fit within the column limit. The fix is to reflow the file the way the formatter would. I could relax the formatter configuration instead, but the rest of the project is being brought in line too, for example the element list dialog's includes and its editing-controls loop. So adjusting the code is the consistent choice.

Reordering headers isn't purely cosmetic. I need to check that comminterface.h compiles without KovrinPlatform.h being included ahead of it. Settings() keeps the same five fields in the same order with the same casts, so its result is unchanged. The checks that matter are that the file still builds, that the formatter reports it clean, and that Settings() returns identical values.